The validation report can only learn whether a capture file is still the one the run read by asking for its size. A file rewritten to the same length therefore goes unnoticed. The report needs each capture's size and last-write time together, so that a changed or newly appeared play shows up as changed. Folders inside archives also need an answer.

Right now a Folder only offers fileSize, which in the disk backend is one stat. The report's Captures helper calls it, or opens the file and takes play->size() when there is no folder. FileStamp (size plus modified time) already exists and stampOf works on paths and open files, so I only need the folder side. I'll add Folder::stamp, which forwards to a virtual FolderBackend::stamp. The default implementation opens the file and builds the stamp from its size() and modified(). That costs an open, but it fits every backend, archives included, so I don't have to write an override in each one.

The disk backend should stay at one stat, so it overrides stamp and uses a QFileInfo on the child. If the entry is a regular file it returns size and lastModified. For anything else (missing, a directory, maybe a FIFO) I reuse fileSize's error path, so the error kind matches: FileNotFound when the entry is gone. That means FileStamp must move into the input-file header, which the folder header can include. Tests should check that a same-size rewrite with a new time counts as changed, and that a missing capture reports not-found.